The form ignores the keyboard and the joystick. Key events reach the form, but nothing turns them into game input. The key-edge update each frame does nothing, and the input component never learns which keyboard or joystick device to read. It also cannot tell whether the window is in the foreground. As a result, a player cannot steer, confirm menus or toggle full screen from the keyboard, and a plugged-in pad does nothing. Keyboard and joystick input should work on the menu screens, in windows and in play. Scripted tests should be able to drive them the same way a real user would.

At present `TMForm` builds `MDXInput` but never gives it a device. No keyboard or joystick is attached, and nothing answers whether the form is active. `RouteEvent` switches only on event kinds such as `CloseRequest`, and `UpdateKeyEdges` has an empty body. So the per-frame edge detection that screens rely on never runs, and key, typed-character and mouse events are never turned into input-state changes. Part of the cause is in the services struct: `TDesktopServices` has no keyboard or joystick entry at all. I am adding `Keyboard` and `Joystick` references there, and every builder of that struct has to supply them. That covers the null desktop's scripted devices and the paced scenario wrapper.

I don't want to grow `TMForm` with more key handling. Instead I'll put that logic in a separate `TFormInput` built from `State`, `MDXInput` and the form. The form keeps only the wiring. `IsForeground` reports whether `services_.Video` is active. The devices come from services. `CurrentScreen` and `CurrentWindow` look up the current screen and window from `State.ScreenCode` and `State.WindowKind`. `InvertFullScreen` flips `FullScreen`. `FormInput` must be declared after `State` and `Context` in the header, because its constructor reads `State` and `MDXInput`. The member-initialiser order follows that. `RouteEvent` passes every event to `FormInput.HandleEvent` before its own switch, so a close request still reaches `FormCloseQuery`. `UpdateKeyEdges` delegates to `FormInput`.

Scripted runs need held keys to match the events. `TScenario::At` should press or release the scripted keyboard when a KeyDown or KeyUp is delivered. A new `Pad` call should set the joystick reading and push DeviceAdded or DeviceRemoved when the stick kind changes. Tests should check that a delivered key both reaches the screen and is seen as held, and that a pad plug-in is noticed. The form start-up test's expectations also change. That test probably needs the Data directory now that `FormCreate` reaches the Game screen. The first frame is no longer checked as plain black, only as no longer the white fill.